Pressing F2 (走势分布) or F3 (数值统计), or picking those commands from the menu or toolbar, does nothing useful today. No trend or statistics view opens, even though both views exist. Both commands should open their views the same way F1 opens the history view. The two analysis screens are core features, and today users cannot reach them from the main frame.

The view table pairs each main-frame command with its shortcut, menu text, toolbar text, a factory and a navigation group. CmdHistory already uses createHistoryView. CmdTrend and CmdStatistics carry F2 and F3 and belong to Nav::Views, but their factory slot is nullptr, so the frame has nothing to build when those commands fire. Up to now the trend and statistics views read their type from the global currentType(), the draws from m_doc.history(), and the pick from a shared nextDrawSelection(). They now take all three from the document: its typeContext(), draws(), and nextDrawSelection(). Because they depend only on the ViewContext they are given, they can be built on demand like the history view.

My plan is to include analysis/ui/AnalysisViews.h, which probably declares createTrendView and createStatisticsView. I will check that they match the factory signature the table expects. Then I put them into the two entries and leave the keys, texts and navigation group as they are. CmdProbability and CmdGoldDiv keep nullptr for now. The tests should pin down three things. F2 and F3 make CmdTrend and CmdStatistics the active command. Cells clicked in the trend view land in the document's selection. Adding a draw queues refresh code 1 for statistics.